When the installed entry sits in a shared folder such as a system bin directory, unrelated files there, like another program's `manifest` or a `fonts` folder, can make the tool treat the install as a build tree. It then looks for its program and data in the wrong place. Only our own program file beside the entry should mark a build.

The build-layout test creates both `vestrel-program.so` and `manifest` under bin before it checks that `InstallLayout::programFile` and `InstallLayout::dataFolder` resolve beside the entry. So the build check probably depends on `manifest`, or on some generically named data, being present. Those names are common. In a shared install folder, files from other programs can easily carry them, and that flips the result to "build". I want the check to rest only on our program file sitting beside the entry. Nothing else there should count, whatever its name, and that includes directories.

I need to look at how `InstallLayout` decides the layout and narrow it to that one file. The build test should create only `vestrel-program.so`, which proves the program file alone is enough. The installed-tree test should scatter a `manifest` file and a `fonts` directory beside the entry. It should then still resolve `programFile` and `dataFolder` through `INSTALLED_PROGRAM_FOLDER` and `INSTALLED_DATA_FOLDER`, lexically normalised.